The race meanings quiz (mode 4) is currently an empty window with nothing to show or answer. It should work like the flag meanings quiz: show a racing signal, let the player pick its meaning from a list and confirm with Enter, and show the previous answer and the score.

Right now raceMeaningForm derives straight from ModeWindow, with a client width of 4035, and its prepareFirstFlag() body is empty. The window has no flag image, no answer list and no area for the previous answer. MeaningForm (mode 3) is in the same state. Both quizzes need the same controls: the current image, the answer PickList and a previous-answer frame with Status and Percent. So I am building one MeaningQuizWindow base that takes a layout and a set of rules. For the race quiz the rules are SharedState::RaceFlag, RaceChoice and CheckRaceAnswer. That is better than copying the widget construction into each form.

The header no longer needs prepareFirstFlag, because the base handles start-up. Form_Load stays empty. The race list is loaded in the constructor through setAnswerEntries(RaceEntries()), since the list is part of the window's design. MeaningForm instead fills its list in Form_Load. MeaningForm also gets a "Go" button and tooltips, and race has neither, so race confirms only with Enter. A test should check that mode 4 shows RaceFlag, that the list holds the race entries, and that pressing Enter scores the answer with CheckRaceAnswer.